A bundle's id, taken from the package entry or from the bundle's manifest, names the bundle's folder directly below the bundle folder, both on install and on removal. Nothing checks it today. An empty id, ".", "..", or an id holding a separator or a control character names some other place. Also, when the package names a bundle folder outside the unpacked package, the user is told, but the folder is still used. Such ids and folders should stop the install.

In PrepareWBXSExtensionFolder, when the entry names a folder, I localise it with LocalizeSource, throw the result away, and return true with that path. LocalizeSource already refuses a folder that would leave the unpacked package and tells the user, so the fix here is to return false when it fails. The other caller, handleEmptyFolderForKXI, needs the same treatment: it should stop instead of going on.

The id is the larger gap. The installer appends it to the service framework folder, and the uninstaller calls DeleteDirectoryHelper on that same joined path. I want one check that both sides share, so I make IsPlainBundleId a static member. It accepts a non-empty name of at most kMaxBundleIdLength (255) units, the longest folder name a volume takes. It rejects "." and "..", any name that starts with "._" (those hold resource forks, and listings hide them), and any unit below 0x20, 0x7F, '/' or ':'. I check characters rather than try to clean the name up, because a changed name would no longer match the id recorded for removal.

On the install side, InstallBundleEntry checks the id once it has fallen back to the manifest value. On the removal side, an entry with a bad id gets logged and skipped instead of deleted. Tests should cover the boundaries: length 255 passes and 256 fails; "." and ".." fail but "..a" passes; "._x" fails and "._" alone fails too, since its length is 2; a '/', a ':', a tab or DEL anywhere fails. A folder entry that escapes the package should make PrepareWBXSExtensionFolder return false.